Reading corner normals face after face through a polygon iterator works them out again on every call, which is slow on large meshes. The mesh should keep its normals once they have been computed, so that repeated reads are cheap. What an iterator returns must still be exactly what the mesh gives freshly, bit for bit. That has to hold for an iterator kept alive while points move through setAttr, while polySoftEdge changes edge smoothing, and across undo and redo. Without that guarantee, tools and plug-ins that cache an iterator would read stale shading data.

Today the only caching on this path lives in the iterator walk itself. MeshWalk holds the last triangulation in cornersOf, keyed on the face's points compared bit by bit, and it works normals out on each read. I want the mesh to keep per-face normals and triangles so that every walk over it shares them. Two things push against keeping the walk's approach of keying on points. First, corner normals depend on edge smoothness as well as positions: polySoftEdge changes every corner normal on the cube without moving a single point. Second, undo and redo swap whole meshes underneath an iterator that is still alive. So whatever is kept has to belong to a particular mesh's geometry and be dropped when that geometry changes, not be revalidated against what the walk happened to see last.

The risky cases are the ones where a stale value looks plausible. A point moved through setAttr reaches the mesh through the edit tables rather than a direct write. A soft-edge change alters normals but leaves points as they were. An undo restores a mesh that may have kept normals from before. A redo brings back the raised geometry. A copy taken before a change, for example the one held for undo, has to keep its own normals and not pick up the new ones. The mesh-level tests in the other file cover copies and each kind of change directly. What this file needs is the same guarantee at scene level, through commands and the SDK iterator.

For that test I build the cube, get a path to mesh1Shape, and create one HItMeshPolygon that survives every edit. Each read does setIndex then getNormals. I compare the results to faceVertexNormals on the current mesh with exact component equality, not a tolerance, because kept values must be the fresh ones bit for bit. The top face is index 1, with vertices 4 to 7 at z = 1, so its flat normals have z exactly 1. Raising pt[6] by 0.5 must change them and match fresh. Undo must give back the flat set, and redo the raised one. After a second undo, polySoftEdge -a 180 averages each corner over its neighbouring faces, so the first corner's z should fall below 0.9 and still match fresh. Undoing that must return flat, and I finish by checking all six faces against fresh.

The file also needs the HDagPath and HItMeshPolygon headers. In the walk code, sourceOf and currentMesh run on every read, so they probably deserve forced inlining once the per-walk triangulation cache goes away. That still needs a look once the mesh holds the data.